In the picture-opening dialog, moving through the tree with the keyboard (arrows, End, Page Down, typing a name) does not update the chosen entry. Only a mouse click does. The path field and the file the Open button takes stay on the last clicked item. Keyboard moves should choose exactly as a click does.

Right now Topendiaform connects only StrukturVisning::itemClicked to the lambda that sets active structure 2 and calls infoStruktur2. QTreeView's keyboard navigation changes the current index and the selection without emitting clicked, so nothing refreshes. The tree view is getting a signal that fires after a key press has moved the current node or the selection. Here I just need to hook it up. The simplest way is to loop over both member-function pointers and connect them to the same lambda, rather than copying the lambda. I could listen to currentChanged directly, but that would also fire on programmatic changes. The key-specific signal keeps mouse and keyboard symmetric.

The same wiring goes into the folder form, the file form and the main window's boxes. A test should click "2020", then check that End shows billede.jpg in EditSti and Up clears it. It should then press Down, click Open, and check that Filnavn is the full path.